The fuzz target for the transfer protocol only exercises the classic message decoder and the name cutter. The extended protocol, which carries folders, per-file receipts and zero runs, has its own decoder, and the receiver relies on a path check before writing anything under the receive directory. Neither is fuzzed today. Arbitrary bytes should run through both. Anything the extension decoder accepts must respect its limits and re-encode to exactly the same bytes. Any path the check accepts must only lead downward. Bugs here would surface as wrong or misplaced files on the server.

Right now `LLVMFuzzerTestOneInput` builds a `QByteArray` from the input and passes it to `checkCutName`. It then runs `DecodeMessage`, checks each accepted message against its limits and re-encodes it to compare. When the message is an `UnknownMessage`, the harness only confirms that the type equals the first four input bytes. That branch is exactly where the receiving engine now hands bytes to the extension handler, when the extension was offered and `IsExtensionType` holds. So the new decoder gets no coverage from the existing target.

I am adding a `checkExtension` helper and calling it from the unknown branch whenever `IsExtensionType(type)` is true. That mirrors the engine's routing, so the fuzzer feeds the extension decoder the same population of inputs it meets in practice. I am keeping it in this target rather than writing a separate one, so the corpus the classic decoder has built up is shared. The helper checks the following. A `RejectedMessage` must carry a non-empty reason. `CopyStart` must have a block size from 1 to `kMaxBlockSize`. `FileEntry` and `FolderEntry` must have an entry number of at least 1 and a non-empty path no longer than `kMaxPathBytes`. `ZeroRun` must have a count of at least 1. `Receipt` must have an entry of at least 1, `storedAs` within `kMaxPathBytes` and a note within `kMaxNoteBytes`. `CopyEnd` is only re-encoded, and the remaining alternative is `CopySummary`.

For the classic messages the harness only demands that re-encoding decodes the same. For the extension I demand byte equality. My understanding is that the extension grammar is meant to be canonical, with no slack fields or padding that decode to the same value. If some encoding turns out not to be unique, this check will say so, and that is something I want to know. I should confirm every variant of `ExtensionMessage` is handled before the final `std::get<CopySummary>`. If a new alternative is added later, that `get` throws, which in a fuzzer at least shows up loudly.

The path check runs on every input, independent of the decoder. If `PathProblem` returns empty, the bytes must not start with '/' and must contain no backslash. Every component produced by splitting on '/' must be non-empty, must not be "." or "..", and must be at most 255 bytes long. There are edge cases worth thinking about. Empty input splits into one empty part, so `PathProblem` has to reject the empty path. A trailing or doubled slash yields an empty component and must be refused too. Embedded NUL bytes are not checked here, and it probably needs a look whether `PathProblem` handles them.

Nothing else needs to change for this. It uses `transfer/extensionmessages.h` and `QList` for the split result. If the harness fires, that points at the decoder or the path check, not at this file. A reasonable seed set would include one valid encoding of each extension message type. It should also have paths with "..", a leading slash, a backslash and an overlong component.